The device-id file, and the folder it is kept in, get whatever permissions the user's umask produces. With a common umask of 022 that means any account on the machine can read the id that identifies the user's device to the portal. New id files and newly created folders should be readable by the owner only. An id file left readable by an earlier version should be narrowed when it is next read.

Right now keepId calls mkpath on the parent folder and writes the id through a QSaveFile without setting any permissions. readKeptId opens the file as it finds it. Both the folder and the file therefore follow the umask. I want owner-only modes: read and write for the file, plus execute for the folder. I'll only chmod the folder when I create it, because the folder might be a shared data directory that other code already owns, and tightening it from here would be a side effect. I still use a single mkpath, though it may create several levels, and only the last one gets narrowed. On the QSaveFile I set permissions after open and before writing. Setting them then applies to the temporary file, so the committed file never appears with wide bits. In readKeptId I narrow the file only if it exists, so nothing is done when there is no file. I ignore a failed chmod, since an unwritable folder must still produce an id.

The test pins the umask to 022 so the result can be checked. It checks that a fresh folder comes out as 0700 and the file as 0600. It then widens the file to 0644, reads it again, and checks that the id is unchanged and the mode is back to 0600. The settings and server files probably need the same treatment elsewhere.